Saving the recent directories moves their section to the end of the settings file. The loaded settings copy also goes stale, and an unreadable file only gives a false return, unlike other saves. The section should keep its place and failures should throw.

Today SaveInto takes a path, loads the file afresh, calls Write and saves. Write removes the whole section and inserts it again, so [RecentDirs] drifts to the end of the file. An unreadable or damaged file only gives a false return, and the caller's SettingsFile never learns what was written. The settings file now saves a part without losing another program's changes: it rereads the file, lets an owner write its part and swaps that copy in. So I turn SaveInto into Save(SettingsFile&), which hands Write to that, instead of keeping a private reread. Failures then come as SettingsError like the options and WOUDC saves, and the document afterwards holds the file as written.

Write needs a way to empty a section while it keeps its place, so it clears the keys and writes them again. An empty list still removes the section outright, so no empty header is left behind. The test should save into a file where [RecentDirs] comes before [Instruments], check that this order survives and the calibration stays, and check that a path that cannot be read throws and is left untouched. The callers of SaveInto still need a look.